The test suites are wordier than they need to be. Helpers, setup and checks take more lines than what they actually say. I want them tightened so they read compactly, while every test still pins exactly the same behaviour as before.

In the picker-placement test, the owner is centred by passing four separate integers to setGeometry: the centre of availableGeometry minus 200 and 150, with a size of 400 by 300. I can say the same thing directly as a QRect built from avail.center() minus QPoint(200, 150) with QSize(400, 300). That gives identical coordinates and makes the "centred, this size" intent obvious. The second half moves the owner to avail.topLeft() and shows a frmBrowseFolders. It then uses two assertions: the frame's top equals avail.top(), and its left is at least avail.left().

I fold both into one QVERIFY with the same two conditions joined by &&. The test still demands that the picker lands exactly at the top edge and never left of the available area. The cost is that a failure no longer prints the actual and expected values the way QCOMPARE does. I accept that here for consistency, since the other tests are being compacted the same way.